The streaming fuzz harness's comparison sink reports false failures on inputs where the whole-image load fails but the damage sits after the header: streaming has already begun, and the sink compares against a null expected image. Such inputs should only have their outcomes compared.

Right now the sink's begin() checks the streamed width and height against m_expected. row() checks ordering and then memcmp's the row against m_expected.row(y). When the full load failed, m_expected is null. A file can have an intact header and damage further on. For such a file the streaming decoder calls begin() and possibly row() before it reaches the damage and fails. The size check then fires fuzz_input::fail against a null image's dimensions, and that is a spurious report. Rows would likewise be compared against data that doesn't exist.

I'd rather not reject the stream in begin(), because that would change how the decoder proceeds and mask the failure we actually want to compare. Instead, when m_expected is null, begin() records m_began and returns true, and row() ignores the data. The final outcome check elsewhere still has to confirm that the streaming path fails too, and I should look at that. A test should feed a valid header followed by corrupt body data and expect no harness failure while both paths report failure.